Bulk inserts currently handle their own errors. A failed batch throws a plain error. It never tells the open transaction that it failed, and it never turns a duplicate key into the usual duplicate-key error with the field labels. The statements also skip the connection's trace. A very wide table given a large rows-per-statement value can build one statement with more bound values than the engine accepts. Bulk inserts should fail, trace and report exactly like every other statement on the connection. No single statement should ever go past the engine's limit on bound values.

TBulkInsert prepares its statements itself. It calls setForwardOnly and prepare on m_full or on a local QSqlQuery, then exec in Write. On failure it throws a VareloError built from lastError().text(), with its own Greek message naming the table. That skips what TEnhDatabase::Exec does: run m_trace before each statement, and on failure mark m_txFailed when inside a transaction and map duplicate keys to TDuplicateKeyError with catalogue labels. I am moving that failure path out of Exec into Failed, with Prepare and ExecPrepared as the two halves of Exec. Calling those from TBulkInsert is better than copying the logic here. It is also better than routing every batch through Exec, which would re-prepare the statement for each batch. Since the error text now comes from the shared path, the QSqlError include can go.

In Write, the order matters. If exec throws, the old code left m_pending full, so a later Flush or destructor could resend the same rows. I will clear m_pending before ExecPrepared. A failed batch is then dropped with its statement, and the failure fails the caller's transaction like any other statement. m_written increases only after a successful exec.

The row count per statement is currently just qMax(1, rowsPerStatement). Columns times rows can exceed SQLite's limit of 32766 bound values, and PostgreSQL's 65535 is higher still. I will clamp rows to the range from 1 to 32766 divided by the column count, guarding against zero columns. A wider table thus gets fewer rows per statement, and even a table with more than 32766 columns still gets one row. The reserve call follows the clamped value. Tests should check three things: a duplicate key inside a bulk insert throws TDuplicateKeyError and makes Commit roll back; a wide table with a large requested batch writes every row; and after a failure, Flush sends nothing again.